A page in a web process can grow its memory without bound. The only check is the engine's own measurement, and that reads all of /proc/self/smaps and costs 15 to 20 ms of CPU each time, so it cannot run often. The web process should notice quickly that it has passed its memory limit, and the UI process should then end it, before a leaking page drags the machine down.

This shared header holds only what the UI process and the web-process extension both need without pulling in WebKit types. Today that is the extension file name, the refused-navigation message name and the refused scheme. The web-process side is adding a memory watch. It reads /proc/self/statm, which takes microseconds, and takes resident minus shared pages as the anonymous resident size. Past the limit, it sends a user message to every page's view, and the UI process then kills the process. Both sides must agree on that message's name, so it belongs here next to the refused-navigation message. It has no parameter. I also widen the header comment, since the extension is no longer only the navigation gate.

I pick a user message over killing the process from inside because the views already receive user messages from the web process, and ending a process is the UI process's job. The message is sent again at each check until the process dies, so the UI handler probably has to tolerate repeats. It also needs a look to confirm that the view's user-message handler recognises this name. A test should pin down that the exact string used by the web process and by the UI handler is this constant.